When the answer to a commit in SaveAll is lost, the caller is told nothing useful today. This happens when the connection drops after COMMIT is sent, or when the answer is held up past the deadline. The caller just gets a failure, even though the rows may in fact be stored, so a retry can insert them twice. SaveAll should find out what the server actually did before it returns. If the rows are there, it should succeed. If they are not, it should fail. If it still cannot tell within the caller's time, it should return a store failure that callers can recognise as "outcome unknown". The SQLite clean-up should also leave every commit in the database file itself.

At present SaveAlone catches everything in one clause. It turns the error into a store failure through AsStoreFailure and sets failedAt to the index reached. The driver is gaining an OutcomeUnknown error for a COMMIT whose answer never came, and it carries the session the COMMIT ran on. If that error goes through the same path, the caller gets an ordinary failure for a transaction that may have landed. That is the wrong answer half the time.

I'll catch OutcomeUnknown ahead of the generic clause. It sets failedAt to the insertion count, because the commit is what failed, and it hands the case to a new private Settle method. Settle first ends the session at the server and waits until the session is gone, so the transaction is definitely over. Only then does it look up the first insertion's first row by primary key on another connection. A key is either the "id" entry of a map row or the first primary-key field of a coded row that is not zero.

Looking the row up while the old session might still commit would race with it, which is why the session has to end first. Checking only one row is enough because the insertions commit together. If there is no key to look up, or time runs out, the outcome stays unknown. So I'm exposing IsOutcomeUnknown, which walks the ResponseError causes, and I'll document all of this in the SaveAll comment.

The tests should run through a fault proxy that drops or holds the COMMIT answer, both after the server got it and before. An observer then checks that the part and its link are both present, or both absent, and that this matches what the caller was told. The tests should also check that a lost connection is never returned to the pool.